Importing price files spends too much time turning each row's date into a day number. These files write dates as eight digits in the "YYYYMMDD" layout, and every row rebuilds the date as new text in another layout before splitting it again. A similar cost arises when checking codes against reserved device names: every code is trimmed and upper-cased even when it is far too long to be one. Both should be cheaper for these common inputs. The results must not change: every date must give the same day number and the same validity, and every code the same guarded name.

Today `DateFromPattern` and `ValidPatternDate` both go through `dayMonthYearText`. Unless the pattern is already the day-month-year layout, that calls `ConvertDatePattern`, which builds a new string. Then `SplitDateText` parses that string back into numbers, and `DateSerial` or `ValidDate` works on the result. For a file of millions of rows in "YYYYMMDD", all of this text building happens only to recover eight digits I could read in place. The catch is that the result must match the general path exactly. That includes its year rule: a year below 80 gets 2000 added and 80–99 gets 1900. It also includes odd inputs such as month 00 or day 99, which reach `DateSerial` unchanged.

I'll add a narrow fast path. It applies only when the text is exactly eight bytes, all of them ASCII digits, and the pattern matches "YYYYMMDD" ignoring ASCII case. Otherwise it reports nothing and the general path runs as before, so non-digit texts and other layouts keep their current behaviour. For the case check I'll clear bit 0x20 on each pattern byte. The comparison letters are plain uppercase ASCII, and a byte with the high bit set keeps it, so only the upper and lower letter match. Writing a general day-month-year parser would just copy `SplitDateText`'s rules and could drift from them.

For validity I don't want to re-render text. So in the dates code I'll split `ValidDate`'s check into a `ValidCalendarDate` that takes an already-split date, and have `ValidDate` call it. The rule stays the same: month 1–12, a day within that month, and a year of at least 1900.

`GuardDeviceName` gets an early exit. The reserved names have three or four one-byte characters, so if the code trimmed of blanks and tabs is longer than four bytes, or is empty, I return it as given. I still need to confirm two things: that the full path probably returns such codes unchanged as well, and that `platform::text::trim` strips only blanks and tabs. If it strips more, a padded name could slip past.

The test should sweep a grid of years (0000, 0079, 0080, 0099, 0100, 1899, 1900, 9999 and others), months 00–99 and days 00–99, including the edges. For each text it should compare `ValidPatternDate` and `DateFromPattern` against the general path run through `ConvertDatePattern` and `SplitDateText`. It should use the pattern in both upper and lower case.